When a large book is read through its line index, opening the chapter list makes the background scan decode the whole book into memory first. For a 100 MB book that is a lot of text held just to find chapter headings. The scan is also repeated on every open, even when the book's cache entry could already hold a chapter list for the same choices. The chapter list should be found without holding a decoded copy of an indexed book. When the cached list matches the reader's current choices, it should be used as it is, so that reopening a big book is cheaper.

Today `ChapterSource::loadLater` takes a `LinesMaker`, a function that returns the full `Lines` vector. `start` runs it on the scan's thread when no lines are held. The `Found` result then carries both the made lines and the list back to the GUI thread, and `m_lines` keeps that copy from then on. In `ReaderWindow::prepareChapters` the maker opens an `IndexedLines` and copies every line into a vector of `index->lineCount()` strings. So the whole book ends up decoded and held for as long as the source lives, and `lines()` exposes it. The cost is memory: the decoded copy is as large as the book's text.

I want each scan to read the book itself through a reader of its own, opened on the scan's thread. The opener becomes `LinesOpener`, returning a `BookLines`, and `findChapters` runs over it directly, a block at a time through the index. I could keep the copy and only drop it after the first scan. But a later `choose` would then have to rebuild it, and the copy would still be made once. A fresh reader per scan keeps the scan independent of the window, with only the read-only line index shared between them. Once the shared lines go, `Found` has no reason to exist, so the watcher becomes `QFutureWatcher<ChapterList>`. `lines()` also goes, and whoever still calls it needs a look.

`loadLater` also gains an optional `known` list. `prepareChapters` fills it from the indexed facts' `chapterList` only when its `choices` equal the current ones. When a known list is taken, no scan starts. However, the watcher may still hold the previous book's finished future, and `collect` could then hand that older list over as this book's. So I reset the watcher with an empty `QFuture` in that case. `holds` and `choose` test `m_openLines` in place of `m_makeLines`, so a later choice of other options still scans. If the file has gone meanwhile, the opener returns empty lines of the index's length, which lists nothing, as before.

Tests should pin these points down. An indexed book with a matching cached list gets `list()` at once and runs no scan. A different choice after that does scan. A stale future from the previous book is never collected. The cache side (`storeCachedBook` writing the list, `runBookWork` computing it) changes alongside. A benchmark comparing the decoded copy, the block-wise read and the cached list, with DecodedMiB as a counter, shows the memory saved.